An exported skin bundle can't be used by qt5ct or qt6ct today. Those tools want a colour scheme file as well as a style sheet. The export should be able to write the skin's palette as a qt5ct/qt6ct colour scheme next to an absolute-path sheet, so every Qt program on a desktop set up by those tools can wear the skin.

The bundle header today declares the texts a bundle is made of: the sheets, the optional Python module and the README. None of them is a colour scheme file that qt5ct or qt6ct reads. Those tools take a style sheet file, which NAME.files.css already covers with its absolute url()s. They also take a colour scheme, a [ColorScheme] group with active_colors, disabled_colors and inactive_colors. I'll add a qtctColorScheme(const QPalette &) builder beside bundleReadme and document it in the header comment. Putting it here keeps it a pure text function that the writer can call with VantuSkin::skinPalette(bundle.sheet) and that is easy to test.

Each line lists the 21 roles from WindowText to PlaceholderText in enum order, as #AARRGGBB joined by ", ", and ends in LF. A test should pin that exact order and count, the alpha-first hex and the three groups. The writer must also emit NAME.files.css whenever qtct is asked for, and the CLI needs the --qtct option and README notes on where to copy the files.